On the web build, radio buttons do not work like a real radio group. Changing a check from the keyboard or by clicking does not move the group's single tab stop, and the program learns nothing about toggles. Labels that size themselves only get a width, measured once, so they go wrong when the font or the screen's resolution changes. The web controls should match the desktop behaviour.

This header is the C++ side of the script bridge. Right now it offers fitWidth, which sizes a label to its content, and a bounds call where a width below 0 means "take the width of your content". So the browser sizes the label on its own, and C++ only gets a width back. I want the layout in C++ instead: contentSize returns the content's width and height at the form's scale, and the label sets its own bounds from that. Then Refit can measure again after a font change or a resolution change. Once that is done, the negative-width rule for bounds goes away.

For radio buttons I add onToggled, which passes the TNativeControl back to calsignoToggled so that TRadioButton::GroupToggled runs no matter who changed the check. I also add tabStop so the group keeps one stop. hasKeyboard and keyboardAfter let the shared code ask whether a control has the keyboard and send it on the way Tab would. The JS helpers (onToggled, contentSize, hasKeyboard, keyboardAfter, setTabStop) still need writing. Tests should check that after a keyboard or click change exactly one radio in the group is a tab stop, and that a self-sizing label gets the content's height as well as its width.